The fault-injection hooks for event-tap creation, run-loop-source creation, observer creation and notification registration are going away. The tests that depend on them have to stop using them. Otherwise the suites no longer build or describe real behaviour. The remaining tests should still cover permission gating, the observer's one-application rule and injected copy failures, and their names should say what they now check.

Right now TapCreationNeedsPermissionAndInjectedFailuresFailOnce first checks that creating a tap is gated on permission: listen access is enough for a listenOnly tap but not for a defaultTap. It then turns on accessibility trust and calls InputEventsControl::failNext with Failure::tapCreation and Failure::runLoopSource. It checks that each forced failure happens once and the next call succeeds, and it then invalidates the tap and checks that it is no longer valid. The accessibility suite does the same with AccessibilityControl::failNext for observerCreation and notificationRegistration. Once those failure kinds are gone, these calls are dead weight. I drop that whole middle section and leave the permission checks and the event-copy part that follows as they are.

I rename the test to TapCreationNeedsPermissionAndInjectedCopyFailuresCount, because injected copy failures are now the only injection it covers. On the accessibility side the test becomes ObserversWatchOnlyTheirApplicationAndNeedTrust. It keeps the check that an observer gets illegalArgument when it tries to watch another application's element. The setAccessibilityTrusted(true) call goes out with that middle section. I still need to make sure the event-copy part doesn't depend on trust being on. I also want to confirm that nothing else still uses the retired Failure values, and that the copy-failure assertions check the injected count itself and not just a single failure.